Several GUI test suites each carry their own copy of the loop that plugs the simulated calculators into the window and waits for them to be listed. The copies have drifted apart. I want one shared way to attach calculators, so every suite behaves the same and stays quick.

In this file, startWithCalculators appends a CalcPort for each simulator and calls session().update() right away. After each one it waits until fileListView's count grows by one. At the end it waits for tableView's rowCount to equal calculatorFiles.size(). The keyboard and accessibility suites repeat this loop without the update() call, so they depend on the session's own timer and run slower or with different timing. The colours suite skips the per-port wait entirely. I'm moving all of this into a WindowDriver method that takes a list of port paths and the expected number of rows. That keeps the port order fixed and triggers polling immediately.

I'll start the count from fileListView's current value instead of zero. That way the helper still works if a list entry already exists; I think that can happen. Each caller then becomes a single line, and the keyboard suite still adds activateWindow afterwards. I also need to check that WindowDriver.h can see QStringList. For testing, the suites that already call startWithCalculators should still pass, and the calculators should be listed in the order given.